When OSL source is parsed, nothing reports which files it pulled in through #include. A caller that caches compiled shaders cannot tell that a shader is out of date after one of its headers changes. It also cannot show the user which files a shader depends on. We need both the preprocess step and the parse step to report every file read through #include, listing each one once. This list should come back on success. The small text helpers that the preprocessor, lexer and parser each keep their own copy of should also come from one place.

Today the preprocessor's `includeFile` resolves a name to a path and skips it if the path is in `onceFiles_`. Otherwise it reads the file and recurses. The path is used once and then forgotten. `PreprocessResult` carries only the lines and an error string, so a caller of `preprocessOsl`, or of `parseOslSource` above it, cannot learn what the shader depended on. The fix is to remember each resolved path while the files are being read. That is the only point where the resolved path exists.

I'll keep the paths in a `std::set<std::string> included_` member on the `Preprocessor`. A set gives "once each" for free. A header included from several places, or included again after `#pragma once`, shows up a single time. The insert goes after the `onceFiles_` early return. A once-file that is skipped on a later include was already recorded the first time it was read, so nothing is lost. The insert also goes before the file is opened. If the read fails, the whole run throws anyway, and `includedFiles` is only filled on the success path after `takeLines()`. So a failed run reports an error and an empty list, which is what the task asks for. One thing to note is that a set returns paths in sorted order, not in include order. For dependency tracking that is fine, and I'll describe the field as "every file read through #include, once each" rather than promise any order. The strings are whatever `resolve` returns. That means a quoted include found next to the including file gets the path built from that folder, and it is probably not canonicalised. That needs a look if callers compare paths.

The list then has to travel outward. `PreprocessResult` gets an `includedFiles` vector, and the `Preprocessor` exposes a const `includedFiles()` that copies the set into a vector. `OslParseResult` gets the same field, and `parseOslSource` copies it across once preprocessing succeeds. It does this before lexing, so a shader that fails later in the lexer or parser still tells the caller what it read.

While I'm in here, the preprocessor and lexer each define their own `isIdentStart`/`isIdentChar`, and the preprocessor and parser the same binary-operator precedence table. I'll move these into a shared `OslText.h` with `isBlank`, `isDigitChar` and `binaryPrecedence`, and use them from all three. The parser's `builtinType` map can lean on a shared base-type lookup too. The point is that the condition evaluator in `#if` and the expression parser cannot drift apart on precedence. I need to check that `isBlank` accepts the same characters `std::isspace` did, or a stray form feed or vertical tab could start to lex differently. `kUnnamedSourceName` becomes an `inline constexpr` in the header, so its out-of-line definition here must go or it would be defined twice.

The simpler alternative is to have callers rescan the source for `#include` lines themselves. It is tempting but wrong. It would ignore conditionals, macros, `#pragma once` and the folder search order that `resolve` applies. Only the preprocessor knows which files it really opened.

Tests should cover several cases. One header included twice, directly and through another header, should appear once. A `#pragma once` header included repeatedly should also appear once. An include inside an inactive `#if` branch should not appear. A shader with no includes should give an empty list. A missing include should give an error and no list. On the parse side, `parseOslSource` should pass the same list through. Finally, `#if` arithmetic such as `1 + 2 * 3 == 7` should still evaluate true with the shared precedence.